Several Windows code paths turn a Text path or string into a wide string for the Win32 API, each with its own hand-written copy. The test file holder has one too. Every place should convert the same way, so a fix or a change in that conversion reaches every caller at once.

Today `FileHolder`'s constructor builds the name for `CreateFileW` by copying the Text unit by unit into a `std::wstring`. That is probably right on Windows, where `wchar_t` and Text's units are both 16 bits. But it is the same conversion that `LockedFile::Open`, the dialog window and the serial code each spell out on their own. Those copies are now being replaced by one shared helper in a Win32 header. If the test helper keeps its private copy, it could quietly drift from the production code it stands beside. So I include that header and build the name with the shared conversion, and leave everything else the same: the share mode chosen by `exclusive`, `OPEN_EXISTING`, and the handle kept in `m_file`.

`MakeFifo` takes a `std::string` and needs nothing here. Unlike `LockedFile::Open`, the holder does not reject empty paths or paths with embedded NULs. I leave that as it is. A test should pin down that a holder opened on a path with non-ASCII characters really holds that file: opening it exclusively keeps other readers out, and opening it shared still lets them read.